The preview test that checks its boxes belong to the preview and hand the keyboard back runs many print jobs, every one named "Cajas", in both waiting and non-waiting modes. The e-mail PDF each job makes is named from the document and the second, so two jobs in the same second can collide. Those PDFs also pile up in the temp folder after the run. Each job should stand alone, and the test should leave nothing behind.

Right now the MENSAJE handler calls job(u"Cajas"_s, 2, modal) for every case in both loops. The new comment states the e-mail PDF is named by the document and the second. So two jobs that land in the same second get the same file name, and one can overwrite or clash with the other. The test then goes flaky depending on timing. Waiting out a second between cases would be slow and brittle. Giving each job a unique name is simpler: I keep a counter, jobs, and append ++jobs to "Cajas". The counter sits outside both loops, so the name stays unique across modal and non-modal runs.

The PDFs probably land in kit::os::tempFolder(), and nothing removes them today. I'll add a qScopeGuard that deletes every "Cajas*.pdf" file there when the test ends, including an early exit after a failed assertion. That means including QScopeGuard. The glob also catches leftovers from earlier runs with the old bare name. The test should still pass every case, with no name clash and no leftover files.